There are two copies of the "write every byte to a file descriptor" loop: one in the skill file writer and one in the console code. They behave differently. One returns a bool and throws away the error cause, and the other returns an errno value. Keep one shared implementation so both places retry interrupted writes and detect failure the same way.

Today the skill file writer has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any negative result or a zero-byte write. The console file has a near-identical WriteAll that instead returns 0 on success, errno on failure, and EIO when write returns 0. Keeping two copies invites drift, and the bool version hides why a write failed. I'm moving the errno-returning version into a shared WriteAll header. It carries more information than the bool one, and the console code probably still wants the error number for ConsoleErrorMessage.

In TSkillFileWriter::Commit, the two checks become "!= 0" rather than "!". Calling the shared function with the old boolean test would flip the meaning, because 0 now means success. FailWrite still receives only the file name, so the error code is not used there yet. The writer no longer needs <cerrno>. <unistd.h> stays for the remaining calls, and <cerrno> probably stays in Console for its own use. Tests should check that a zero-length write counts as failure, that EINTR is retried, and that a commit on a closed descriptor still reaches FailWrite.